Several suite source files are laid out inconsistently. Some `Serve` lambdas are split across lines even though they would fit on one, and some calls and table entries run well past the line width used elsewhere. I want these files reformatted to a single, consistent layout so the code is easier to read and reviews stop being cluttered by formatting noise. Behaviour must not change.

In this file, `Unsupported` wraps a one-statement lambda over three lines. Meanwhile the `call.Done` in `InvalidateRect` builds its rect JSON inline on one line that is longer than the others around it. The same two patterns show up in the sibling suite files: the identical `Unsupported` helper, `EndUndoGroup`, `DisposeWorld`, the event callbacks, and long table lambdas. The likely cause is hand formatting with no formatter enforcing a column limit. Short lambdas therefore got broken up while long expressions were left overlong.

I'll apply one formatting pass across all the suite files rather than touching this one alone, so `Unsupported` reads the same everywhere. A short lambda goes on a single line, on the same line as `Serve` where it fits and otherwise on a continuation line. An overlong `call.Done` argument gets wrapped onto a continuation line. Nothing semantic changes: the error codes, the JSON keys and the `UiState` invalidation push all stay the same. Existing tests should pass untouched. At most, a formatting check in the build could keep the layout consistent from here on.